Results from pi, e, ln 2, square root, exp, log and the power functions often have their last digits wrong. The series run at the caller's precision with no guard bits, so rounding error adds up. exp(x) grows its error with the integer part of x. log loses accuracy near 1. Square roots of short mantissas come out short. I want each of these to give a result good to the last place or so at whatever precision is set. I also want an accurate natural log of 1 + t for small t. Printed digits and anything built on these functions depend on it.

Today every function sums its series at precisionWords and stops when the partial sum stops changing. There are no extra bits, so each term's rounding lands directly in the answer. FloatExp splits x into floor(x) plus a fraction and forms e^n with FloatPowInt. That multiplies the relative error of e by about n and then by the series error. FloatLog reduces x to [0.75, 1.5] and sums -ln(1 - t), which gains at least one bit per term, since |t| can reach 1/2. It works in absolute terms, so for y close to 1 the relative accuracy is poor. ComputeLn2 sums 2^-k/k at one bit per term. FloatPow adds only one guard word, yet any error in y ln|x| turns into relative error of the result scaled by the size of that product. FloatSqrt pads by whole limbs up to 2*precisionWords words. If the top limb holds few bits, the root is short of a full word.

The fix is one discipline everywhere: raise the precision by a stated number of guard bits, compute, then round once to the caller's precision. The base is 64 bits, which covers a few ulps of error per term over very long series. Each function adds what its method costs. exp adds the number of squarings plus the integer bits of x for k ln 2. log adds the bits of i for i ln 2. PowI adds the bits of n for binary powering. Pow adds the bits of y ln|x|. I prefer this to repeating the old one-word bump, because a fixed word is either wasted or too little depending on the argument. For that I need a precision guard that can finish into the result and also restore early on error paths. The shared pieces (SumSeries, SmallInt, a constant cache, ScaleByPow2, the guard) go into a toolkit header that the trig and text code also use.

For exp I reduce by k = round(x / ln 2), so |r| <= ln 2 / 2. I scale r down by 2^s, with s about sqrt(32*precisionWords)/2 and clamped by r's own size, sum the Taylor series, and square s times. At the end I apply 2^k exactly. If k does not fit in 32 bits, or TopBit64(x) >= 31, that is a range error, and the guard is restored first. When top < -32*precisionWords - 2, the answer is 1 and I return it directly. For log I use 2 atanh(t/(2+t)) from t itself, so |z| <= 1/5 on [-1/4, 1/2] and small t keeps its relative accuracy. The same path gives the new log of 1 + t. Outside that window I form 1 + t and take the general log with extra guard. ln 2 becomes 2 atanh(1/3). Pow calls the unguarded log core directly rather than FloatLog, so there is a single rounding.

The nested calls are a problem for the function-level static scratch values. Pow runs log and exp, log can fill the ln 2 cache, and all of this happens at raised precisions. So the elementary functions get local Scratch values. FloatSqrt still keeps its static integer buffers, which is fine because it calls nothing that reuses them. SumSeries callbacks now receive k starting at 1, so every term formula has to be rechecked: k+1 for e, 2k+1 for the atanh series. The cached constants must hold enough bits for the guarded precision that asks for them.

FloatSqrt now pads in limbs until the argument has 64*precisionWords significant bits. It counts bits with countl_zero on the top limb, so the root has at least 32 bits per word.

Tests should compare results against the same call at much higher precision, rounded down. Cases: exp(1) against e, log(2) against ln 2, exp of large positive and negative x near the range limits, exp of tiny x, log and the 1 + t log for t near 0 and at the -1/4 and 1/2 edges, pow with large y and with negative x and integral y, PowI with big n, and sqrt(2) at many precisions.